Today the dictionary's writers lock the list's folder, not the list itself. Two problems follow. A user who has no right to write the list only finds out late, and gets a vague "unwritable" message. A file system that refuses every lock shows up as an ordinary failure. Creating a new list can also overwrite one that another writer made in the meantime. A user who may not write the list should get a clear refusal before anything is read. A file system that refuses locks should get its own message. A list made meanwhile must be kept, with the change applied to it instead.

Right now update() opens the list through the given path, takes the writers' lock on the folder of the file the path leads to, and opens the file again under that lock. create() writes under the same folder lock unless a file already stands there. Locking the folder means any user with read access can hold the lock. It also means write permission on the list is only tested when the replacement happens. So someone who may not write the list still reads it and lets the change run before failing with a plain Unwritable. When the file system answers every flock with ENOLCK, that surfaces as one more write failure.

My plan is to open the list with O_RDWR through the path before doing anything else, so links are still followed as the kernel follows them. A refusal from that open becomes the new result NotAllowed, and nothing is read. The same descriptor carries the lock. I then open the name again under the lock, so a list another writer put in place meanwhile is the one changed. A persistent ENOLCK becomes NoLockService, and nothing is written. For a new list, the temporary is linked into place, not renamed, so an existing name is never overwritten. If the link finds a list already there, update() reads that one and calls change again; create() leaves it alone and reports Unchanged. The comments on both functions need to say this.

The message code and runWordCommand must handle both new results, with messages for each, and both map to CommandOutcome::Unwritable. Tests should pin down four things. A read-only list gives NotAllowed, and the change is never called. An ENOLCK from the lock call gives NoLockService. A list created between the lookup and the link is kept and changed, with change run a second time. create() over such a list returns Unchanged.